The entry reader carries its own private copies of the little-endian field readers and the positioned read-exactly-n-bytes helper. The directory reader has identical copies. The two can drift apart. There should be one definition that both readers use, with no change in behaviour.

Today this file defines U16, U32 and ReadAt in its anonymous namespace. The zip directory reader has the same three, also file-local, next to a U64 that only it needs. ReadAt loops on pread until exactly n bytes are in, and it fails on an error or on a zero-length read. If someone later fixes one copy, for example to retry on EINTR, the other copy silently stays behind. I'll declare the three in the shared archiver detail header and pull them out of the anonymous namespace in the directory reader, where they are already defined. U64 stays file-local there. Here I drop the copies and include the header.

I prefer sharing over a new header because the detail header already holds helpers common to extraction and compression. The header needs cstddef for size_t. Now that the names have external linkage, I should check probably that nothing else in the namespace defines U16, U32 or ReadAt, which would cause duplicate symbols. Existing extraction tests should pass unchanged. A test of ReadAt returning false on a short file is worth pinning down.